On case-sensitive file systems, the setup file Open and Save dialogs behave badly. "*.kvx" does not list files named in upper case such as OLD.KVX. "All Files (*.*)" hides files that have no dot in their name. A typed name like "board" is not matched to board.kvx when the default extension is "KVX". Users cannot see or open their existing setup files. The dialog should match names in any case, list every file under "All Files", show the filter texts as written, and find the typed name.

Right now QtHost::fileDialog builds a plain QFileDialog inline. It sets the accept mode and file mode from `save` and passes the request's filters straight to setNameFilters. It selects the filter at request.filterIndex when that index is in range, and it passes defaultExt to setDefaultSuffix and fileName to selectFile. Qt applies those patterns as given, so on a case-sensitive system "*.kvx" misses "OLD.KVX" and "*.*" misses a file with no dot. The default suffix "KVX" also does not lead the dialog to the existing board.kvx. Windows uses its native dialog, which ignores case anyway.

I don't want more special cases inside fileDialog. Instead I'll move all of the dialog setup into a dedicated FileDialog class that takes the parent, the request and `save`. It owns the filter matching and name resolution, and fileDialog just builds it and calls exec(), which keeps the host small. The result path handling stays the same. The combo box must still show the filter texts exactly as the request wrote them, even if matching is done differently underneath. A GUI test should create board.kvx, OLD.KVX, notes and readme.txt in a temporary folder. It should check which files each filter lists and the filter texts shown, and that typing "board" yields board.kvx. It skips on Windows.